The preview's player widget does not yet behave like a movie that is loading on its own. The scripts of the first frame should run only after the caller has had its chance to set playing on or off, so that a first-frame stop still takes effect. A frame rate of 0 currently makes the widget tick as fast as it can. A movie's own background is always overridden by the widget's colour, even when no one has set one. These should be corrected now that a real drawing engine is being wired in.

Today SetMovie loads through the engine and unloads it if Load fails, and that is all. Once the real engine runs timeline actions, the order matters. The host usually calls Play or Stop right after SetMovie. If the first frame's scripts ran inside Load, that call would override a stop() in frame one. I am making the engine contract say Load leaves the first frame's scripts waiting until a new Start or the first Tick. The widget then posts Start with QTimer::singleShot(0, this, ...), so it runs once control returns to the event loop, after whatever the caller does next. I repaint after Start because the scripts may change what is shown. An alternative would be an explicit call from the host, but the header already promises host-independent behaviour. Deferring keeps existing callers unchanged. Capturing this with the widget as the timer's context drops the call if the widget dies first. I still need to check that Unload or a newer SetMovie before the timer fires does not start the wrong movie.

FrameInterval used to return 10 ms for a rate of 0. The engine now plays a rate of 0 at 12 frames a second, so the widget's clock no longer needs to race. I return the 60000 ms ceiling instead. Finally, background_ always has a value, so Draw forced it over the movie's own. A backgroundSet_ flag lets me pass an invalid QColor until SetBGColor succeeds, and the engine then uses the movie's colour. Tests should cover the deferred scripts running after a Stop or Play issued right after SetMovie, the rate-0 interval, and the background falling back to the movie's own until one is set.